The Gauss–Kronrod rule asks the integrand for one value at a time. The Heyrovsky ring-average kernel can now evaluate several rings at once with SIMD, and tanh-sinh already hands it whole levels, but fixed Gauss–Kronrod panels still pay per-point overhead. Let integrands that can evaluate a batch of abscissae get every point of a panel in one call, with results identical to the scalar path.

Today gauss_kronrod evaluates f at the centre c, then for each node i from 1 to N−1 at c + h·abscissa and c − h·abscissa. It accumulates the Kronrod and Gauss sums as it goes and returns both scaled by h. Nothing is guarded, so a non-finite value poisons both sums and the caller falls back to another rule. The quadrature header defines the BatchIntegrand concept, which requires f.batch(y, values, n). So I include that header and branch at compile time. For a batch integrand, I fill y with the centre first, then right and left for each node, which gives 2N − 1 points in fixed-size stack arrays, since N is a template parameter. I make one call and then sum in exactly the scalar order: centre terms first, then each right+left pair times its weight. That keeps results bit-identical and avoids any heap use. I do not add a finiteness guard here; the batch path must propagate non-finite values the same way the scalar one does.

Elsewhere, the counting wrapper that forwards calls needs its own batch method, constrained on its inner F, so that finite counts still add up. A test should check that a batch integrand and the same function called one point at a time give identical kronrod and gauss values. It should also check that a NaN at one node still yields non-finite sums.